When the end-to-end tests fail or leave a note about a message box, they embed the box's raw title and text in the message. Box text can hold line breaks or unusual characters, which can break the one-line-per-failure report. The box's title and text should appear in a readable, escaped form in every such message.

In await_main_window and expect_box, messages about a message box are built with quoted(...). They cover a missing main window with a box shown instead, an unexpected box after start, and a missing expected box. The harness now sends fail through GoogleTest's ADD_FAILURE_AT, and ReportListener prints each failure as an indented "file:line: message" line, with notes as "note:" lines. A box body with embedded newlines, and probably other control or non-ASCII characters, would spill across lines and break that layout. It could also hide which part came from the box.

I will use printable(...) in all four spots: the title and text in the note, and the text in the two fail calls. I will leave CHECK_EQ on box->title untouched. I still need to check whether printable exists and escapes newlines and control characters, and whether quoted has other callers or can go. A test should pin down that a multi-line box text shows up escaped on a single report line.